A replayed ride should start from the same preference settings the recording saw, not from whatever preference file is on disk at replay time. The preference loader needs to expose the exact bytes it read and accept those bytes again from memory.

Today `loadPrefs` opens "<baseName>.pref", reads up to `kFileSize` bytes, and refuses with 1 when `got != kFileSize`. Otherwise it decodes a fresh record with `fromBytes`, runs `makeSafe` and keeps it. Reading the file and decoding it happen in one call, so a recorder has no way to keep the bytes, and a replay has no way to feed them back. I split the work in two. `loadPrefs` gains an optional `std::vector<uint8_t>* bytesRead` that defaults to nullptr, so existing callers such as the fuzz target's reload still compile and behave the same. The decoding half becomes `loadPrefsBytes(bytes, size)`, which the file path now calls.

The size check becomes `size < kFileSize`. A longer buffer is accepted and only its first `kFileSize` bytes are used; from a file, fread never returns more than that anyway. `bytesRead` receives whatever was read, even a short read, so a replay refuses in the same way the recording did. When the file cannot be opened, the function returns 1 before touching `bytesRead`, and the caller probably has to record that case itself.

The header needs `<vector>`. The prefs front end switches to ride-aware load and save helpers, which still need a look.

Tests should pin down three things: `loadPrefsBytes` on a file's contents gives the same record as `loadPrefs`, a short buffer is refused and leaves the record unchanged, and `bytesRead` matches the file.